The 1/100 double-swing door plan dialog is a long positional brace list. A reader cannot tell which value is which, and a reordered or new member would go wrong without any warning. Its menu entry has no explicit place within the plan menu, and its figure does not say which input fields it reads. The dialog should read clearly by name, sit in a stated menu position, and state its figure's inputs.

Today DoubleSwingDoorPlanDialog builds its DialogSpec from positional values: form, caption, menu tuple, a bare "Text4", the opening fields, the layer group, and a figure tuple of slug, an empty string, TurnedFrame("Text3") and the draw function. The bare "Text4" repeats the control that LayerGroup("Text4") already names. The empty string and the turned frame are boilerplate whose meaning is unclear at the call site. It also includes figure_catalog.h. I am converting every plan and elevation dialog to designated initializers so each value is named. The separate layer-control slot and the per-figure frame arguments go away, and those members probably now come from defaults or from the groups and angle field. I still need to confirm that against DialogSpec.

I am giving the menu entry .position = 70. The sliding window gets 10, FIX 20, casement 30, pivot 40, double casement 50 and swing door 60, so the plan menu order is explicit and leaves gaps for later entries. This dialog's figure reads Text1 and Text2. It has no hinge group, so Text4 is its layer control and not an input the figure reads. The hinged plan dialogs read Text4 as well. The figure_catalog.h include is probably unused now and can go. A test should check that each plan menu lists its entries in position order, and that every name in a figure's reads matches a declared field.